When a scripted item's update handler recurses without end, the scene update does not end cleanly as a single script error. That recursion should hit the script VM's bounded stack and be reported as one script error. The scene loop should then carry on normally.

Right now nScene::UpdateFrame raises the scene's OnUpdate and then loops over m_active. It calls each item's OnUpdate directly, so every item's script call is its own entry into the VM. Per the new test's intent, a runaway recursion in one item's update must meet the bounded stack and surface as exactly one "stack overflow" script error. It should not escape or multiply across per-call entries. My fix is to run the whole item walk inside a single script entry.

I'd rather not teach nScene about Squirrel. Instead I add a hook, RunItemEvents, on the scene event object. It takes a plain function pointer and a context. The scripted scene event implements it: when the scene's scripted object has an nSquirrelVM, the walk goes through RunEntry; otherwise, or when there is no scene, it calls the walk directly. The walk is a captureless lambda that casts the context back to nScene. It reads m_active.size() on each pass, so the loop behaves as before. The default and fake event classes probably need a plain pass-through version of RunItemEvents. The test should pin down both the call trace and the single error message.